A panel's point list can only say where a point lives and how it is accessed. The panel's raw numbers therefore reach clients and the status page unscaled. Nothing gives a unit, a state name, or a write limit. The point list should be able to give scale, offset, units, states, min, max, cov and description per point, so that values are shown and checked in engineering terms.

Today PointRow carries a name, the address, the table, the first register, whether the point is writable, and the count. The header comment says that any other column, such as a description, is passed over. So a scale or a units column in the CSV is silently ignored. The mapped point, the Modbus write check and the status page have nothing to work from. I'll give PointRow an Engineering member, declared in gateway/engineering.h, and have the reader fill it from the named columns in any order and any case. It stays a per-row fact. Whether states fit the point's letter is the point map's check (EngineeringRefusal), not this file's, which keeps to "each row on its own".

The header comment needs the new columns listed. What the reader checks per row still needs a look, probably that numbers parse, that min is not above max, and that states are pipe-separated text as in "Off|Auto|On". Empty cells must leave the defaults alone: no scale, no offset, no min or max. Tests should pin a scale of 0.1 with an offset of -40 turning into the expected engineering value, a state named by its text, and a write outside min or max being refused.